The INI reader and the file layer each keep their own idea of the largest file they will handle. The "too large" message also hard-codes "256 MB", and the backup folder is passed around as raw native bytes. These should agree: one limit, used by default and named correctly in messages, and folders carried as paths.

Right now the INI header defines MaxFileBytes (256 MiB) and its own readIniFile and WriteIniValue pass it to FileIo::readRegularFile and, through options.maxSize, to rewriteFile. Meanwhile readFailure spells out "larger than 256 MB" as literal text. If someone changes one of these, the other drifts. backupFolder() returns a QByteArray built from stateFolder(), and the POSIX write steps convert it back with FilePath::fromNative before making folders. WriteSteps::folder() returns bytes too.

I'll move the limit into an internal header for config/ that FileIo owns, FileAccess.h, and make it the default for AtomicWriteOptions::maxSize. Then WriteIniValue no longer sets it, and readFailure formats the number from the constant. backupFolder becomes a FilePath, both in the INI header and in the options. Callers then use .native() only where they build byte paths or sync the folder. clearLeftovers still needs the native folder, so it calls folderOf(m_resolved) directly. An empty state folder must still produce an empty backupFolder, so that in-place rewrites stay refused. A test should pin down the TooLarge message text and that WriteIniValue honours the default limit.